Typed answers and expected answers are cut to a fixed capacity by counting UTF-16 units. A character outside the basic plane, such as an emoji, counts twice, and a cut can split it in half. Answers should be measured and cut by whole characters. Now that dictionaries may hold any text in UTF-8, comparison must not break or misjudge such characters.

ComparedAnswer normalizes the typed text and checks compared.size() against CompareTextCapacity. It then calls truncate with that capacity. JudgeTypedAnswer cuts the normalized expected side with left(CompareTextCapacity). All three work in UTF-16 units. A surrogate pair therefore uses two slots of the capacity, and a cut that lands between its halves leaves a lone high surrogate. Before, the text file layer turned such characters into '?', so this rarely mattered. With files able to become UTF-8, it does. The text file header now offers LeftCharacters and CharacterCount, which treat a valid pair as one character. I use them here rather than writing a second counting loop.

For the truncate, I keep the QString and cut it to the unit length of LeftCharacters(compared, CompareTextCapacity). The expected side gets a named NormalizeAnswer result, though a temporary would live until toString() copies the view. A test should feed answers made of emoji just over the capacity and check that no half pair remains and that both sides are cut at the same character count.